Counting the valid values of a sample column is wasteful today: the page-level helper reads the whole column, values and all, only to add up the mask bits. Compiled callers need a way to get the number of valid rows over a row range, clipped to the column, straight from the mask without copying any values. The min/max scan over valid rows should also do less work per row when a column is mostly valid. Its answers must not change: NaNs and invalid rows never count, and of the two zeros the first in row order wins.

The valid-row count used by the page code is a local `ValidCount` that calls `ReadColumn(column)` and sums `m & 1` over the returned mask. That copies every value of the column into a `ColumnData` and then throws the values away. The column object already holds the mask, and `GetMinMax` on `ISampleColumn2` already shows the pattern I want: a range query, clipped to the rows, answered inside the column. So I am adding a sibling on `ISampleColumn2` that takes `first`, `count` and an out pointer, returns `E_POINTER` for a null out, clips the range the same way, and counts mask bytes with bit 0 set. `ValidCount` moves into the shared column helpers next to `ReadColumn`. It asks for `get_Count` and then the new call over `[0, rows)`, so the page code keeps its call sites and just loses its private copy.

The new method stays out of the dispatch table. `GetDispatchTable(ISampleColumn2*)` exposes only `GetMinMax`, and its comment needs to say that the count serves compiled callers, the same way it already explains why `TakeValues` is missing.

The same file holds `ValidRangeOf`, which `GetMinMax` uses. Right now it runs four scalar lanes with no branches. Every row, valid or not, goes through a select that swaps an invalid value for ±infinity. In the usual case a whole stretch of rows is valid, so I plan to read the mask eight bytes at a time with `memcpy` into a `uint64_t` and test it against `0x0101…01`. When all eight rows are valid, the values go through four two-wide vector pairs with `v < lo ? v : lo` and `hi < v ? v : hi`. Any other block, and the tail, goes through a per-row `take` that returns early for an invalid row and otherwise updates one scalar pair. At the end the eight vector lanes fold into that scalar result with `std::min`/`std::max`. A wider scalar-lane version was the obvious alternative, but it would still pay a per-row select on every row, and the block test probably lets the compiler vectorise the all-valid path.

The edge cases have to come out exactly as before. Testing with `bits & kAllValid` means only bit 0 of each byte decides validity, just as `mask[i] & 1` does, so a mask byte of 3 counts and 2 does not. A NaN never wins either compare, because `v < lo` and `hi < v` are both false, so an infinite start value or an earlier real value stays. The lanes can still pick the "wrong" zero when +0 and -0 both appear, so the existing `first_zero` pass after the scan stays in place, and the top comment is reworded to describe blocks instead of four lanes. The `memcpy` loads avoid assuming any alignment of `values + i` or `mask + i`.

The test has to pin the count and the min/max together. For each case I check `GetValidCount` over the same `first`/`count` against an expected number. The earlier cases had at most seven rows and never reached an eight-row block, so I am adding nine-row cases. One is all valid with NaNs inside the block. One has an invalid extreme at row 2, which forces the fallback for that block. One puts -0 inside the block and +0 in the tail, which checks the zero rule across the two paths.

I am also adjusting a few existing cases. The clipped range gets an invalid row inside it, the interior range ends on an invalid row, and a new case has mask bytes of 3, 2, 1, 0 with a count past the end. These cover clipping and the bit-0-only rule for both queries.